The ground chunk drawing test checks index bounds through a single precomputed boolean on the recorded draw. When it fails, it does not say which index was out of range. The test should check each recorded index against the chunk's vertex count, so a failure points straight at the offending value.

Today the GroundDrawing test checks that each chunk's recorded draw has 1089 vertices, 32-bit indices and a 40-byte stride. For bounds it relies on draw->IndexOutOfRange being false. That flag is computed somewhere in the recording device, probably by comparing indices against some range. I would have to look at how it is derived to trust it, and when it trips the failure message carries no detail. The recorded draw already exposes an Indices collection, so the test can do the check itself.

I plan to loop over draw->Indices and ASSERT_LT each one against 1089u, the same vertex count the test already expects. I use ASSERT rather than EXPECT so one bad strip does not flood the output with hundreds of failures. The test then fails immediately with the offending value. If Indices can be empty for some draw, the loop checks nothing, so the count checks elsewhere still matter. IndexOutOfRange may become unused afterwards, which is worth checking in the recorder.